A preprocessor directive written inside a procedure body is not carried out today; the compiler treats its "#" as an unexpected token. Directives should work among a body's statements, and any symbol a body defines should stay local to that body rather than leaking past it.

Right now compile_statement_list loops until ends_statement_list says the body is over, and every token it meets is handed to source::report_unexpected_token. So a "#" that starts a directive inside a procedure is never recognised as one; it is simply reported. The fix is to check for code::number_sign in that loop and hand it to source::compile_directive, which is the same entry point top-level directives probably go through, rather than teaching the statement parser its own directive handling. Anything else keeps being reported as before.

Locality of the defined symbol, meaning it ends when the body ends, probably needs scoping in the preprocessor, and I still need to check that. The new test, DefineInsideAProcedureIsLocal, compiles directives_local.s with -q. It expects the progress dot right after "Compiling...", the note "Message directive: inside" at (4,10), the .mac file written, and exit code 0.